Started under an X server that resets whenever its last client leaves (Xvfb as xvfb-run starts it), the game sometimes shows nothing: the window-size question or the game window fails to appear, and the run goes on with nothing visible. On a machine with no reachable display, SDL can also settle quietly on a driver that shows nothing, and a Wayland probe may print a stray error line. The display found at startup should be the one the question and the game both use. When no display can show a window, the run should say so once and end with code 2, not run unseen.

Today SysCheckDisplay starts SDL's video subsystem, checks that the current driver is not offscreen, dummy or evdev, and stops it again. AskInWindow then starts and stops its own video subsystem for the question through the VideoSubsystem guard, and SysInit starts video a third time for the game. Each stop probably closes SDL's X connection. When the game is the server's only client, the server resets between these starts. If the next start comes while it is still resetting, SDL cannot open the x11 driver and falls back on one that shows nothing. So the window is never seen, even though the display check passed.

The fix I want is to start the display once and hold it until the end. A new HoldDisplay does the one start and records the result in gDisplay, which is one of untried, held or missing. SysCheckDisplay, SysAskYesNo and SysInit all call it. AskInWindow no longer starts video itself: it checks SDL_WasInit and returns kUnavailable when nothing has started it. Retrying the start, or keeping a private extra X connection open, would only make the race less likely, and the second would tie this file to X. Holding the start removes the gap. SysInit's own SDL_InitSubSystem just adds a reference, and SysShutdown balances it with its quit and then a ReleaseDisplay.

To keep SDL from falling back silently, I build the driver list myself when the user has not chosen one. I take SDL's drivers in SDL's order and drop the ones that show nothing. I also drop x11 when DISPLAY is unset or empty, and wayland when libwayland would fail noisily. That is the case unless WAYLAND_SOCKET is all digits, WAYLAND_DISPLAY is absolute, or XDG_RUNTIME_DIR is absolute. I set the list as an override hint. A video driver hint the user has set is left untouched. If the list comes out empty, or the driver SDL ends on still shows nothing, the start counts as missing. In that case the --headless message is written once and nothing is held.

Edge cases follow from this. The display now outlives the question, so events the question's window left behind, such as its focus loss or the release of the answering key, would reach the game. I pump and flush the queue after AskInWindow returns. SysShutdown before SysInit, or after SysInit failed, must still release what SysCheckDisplay holds, so the early return in SysShutdown calls ReleaseDisplay. ReleaseDisplay resets gDisplay to untried so that a later start behaves like a fresh one.

Callers need to tell "no display" apart from other failures, so I expose SysDisplayMissing. In GameMain, a failed question with a missing display now ends with 2. A failed question with a display still keeps the full-size window. A SysInit failure returns 2 when the display is missing and -1 otherwise. The early returns for save-folder errors now call SysShutdown so the held display is released. The header comments for SysCheckDisplay, SysShutdown and AskInWindow must describe the held display.

For the test, the X server helper has to reproduce the reset. The test's own connection must be optional, made only when the test chooses, so that the game can be Xvfb's only client. Reading the display number must wait for the newline before the pipe is closed, or Xvfb's second write ends the server. The test should pin down that the question window and then the game window both appear on that server with no other client connected. WaitForWindow takes a time limit so a test can also show that no window comes. I should also check that an empty DISPLAY with no Wayland ends with 2 and a single message.